Creatures that come into range during play allocate a new skeleton and fresh copies of their type's meshes each time one is made, and they free these when deleted. This churns the heap in the middle of a frame. The goal is that creatures coming and going during play allocate nothing. Reusing a deleted creature's memory must still give a new creature exactly what a fresh copy would have: its type's reference mesh content, including colours, and a cleared skeleton, whatever pose or changes the old one had.

Today DisposeNodeSkeleton simply calls FreeSkeletonBaseData, so each deletion releases the creature's skeleton and the object list releases its owned meshes. The next creature of that type allocates both again. My plan is to park a deleted creature's body, meaning its skeleton plus its mesh copies, with its type, so the next creature can take that body instead of allocating. I also make a few bodies ahead as the type loads. A body is parked only when the mesh count matches the definition and every mesh is owned by the node, has no owned texture, and still has the reference mesh's shape. Otherwise I fall back to freeing, and the park has a fixed capacity.

The hard part is that a reused body must not carry over its history. Taking a parked body has to reset the SkeletonObj: set its definition, set playRate to 1 and meshesInWorldSpace to false. It also has to copy the reference mesh content back into the existing arrays without reallocating. That copy needs a mesh copy-into operation and a same-shape check at the mesh level. Parked bodies must be freed with their type so that nothing leaks.

This test should pin the observable contract. Build a fresh arm and record its points. Then build a second arm in another animation, set its animClock and change its diffuse colour, and delete it. The parked count should rise by one. Making a new arm in animation 0 should hand back that same mesh pointer, with animNum 0, the fresh diffuse colour, and points identical to the fresh arm's across all meshes, with the same total count.